The per-rule bitmask of permitted day and bell positions is a member called `slots`. That name clashes with the Slots rule kind and with "slot" meaning a single day-and-bell position, so code and comments read ambiguously. The member needs a clearer name, while the text export, binary encoding and rule descriptions stay exactly as they are.

`Rule` holds a `RuleSlots` array of 64-bit words, named `slots`, where bit `day << 5 | bell` marks a position. `hasSlot` and `setSlot` read and write it. In the rule text writer, the words print as 16-digit upper-case hex, concatenated, only when some word is nonzero. `encodeRule` drops trailing zero words and stores each as two 32-bit halves. `decodeRule` and the importer's `ruleLine` read them back. The trouble is only the name: "slots" is also the rule kind (`RuleKind::Slots`) and the unit it indexes, so `r.slots` next to `RuleKind::Slots` reads badly. I am renaming the member to `grid`, which describes a day-by-bell bitmap.

Only the identifier changes. The hex field, the `" slots="` text in the rule description, the binary layout and the 64-character check in the importer stay untouched, so saved files and dumps still match. Every use has to follow: the writer here, encode and decode, the importer, `allSlotsEmpty`'s parameter, the header comment on `Slots`, and the two helpers. Existing round-trip and text-format tests should pass unchanged, which pins down that the output is the same.